The test that plays chords on both manuals plus a pedal note only checks tuning at concert A 440 Hz, at both 44.1 kHz and 48 kHz. A tuning bug that appears only when the reference pitch is moved would pass unnoticed. The test should run at other A4 values as well, paired with the two sample rates, and its failure messages should report the reference pitch in use.

Right now ChordsOnBothManualsAndAPedalNote loops over the two sample rates, 44100 and 48000. It always builds the OrganEngine with A4 = 440 and computes every expected wheel frequency with 440.0. Because the expected values and the engine share that one constant, a mistake in how the engine applies a non-default A4 can't show up here. The other tuning tests probably cover the default pitch already, so the useful gap to close is an engine tuned away from 440. I'll loop over pairs of rate and A4: 44100 with 430 and 48000 with 450. I'm pairing them rather than taking the full cross product to keep runtime the same. The pairing still exercises both rates and two off-standard pitches, one on each side of 440.

The same a4 value has to feed the engine constructor, every expectedWheelFrequency call in the peak check, and both calls in the "unplayed note is far weaker" comparison between wheels 49 and 51. If any of these kept 440, the test would check against the wrong frequency. The relative tolerance of f * 5.0e-4 scales with f, so it stays valid at the shifted pitches. The failure message gains the A4 value so a failing case can be identified. Pedal wheel 8 is the lowest pitch in the chord, so at 430 Hz it is also worth checking that its peak still resolves cleanly.